Scripts need a way to hand a web address or a document to the desktop, so the user's default browser or viewer opens it. Today there is no such function in the script system library. `OpenURL` and `OpenFile` should both exist, return 0 when the request is handed off, and be covered by a test that does not launch real applications.

The system-functions test suite already checks things like message boxes and their timeouts. It has nothing that sends an address or a file out to the desktop, so I am adding `OpenURL` and `OpenFile` to the script library. The natural route is QDesktopServices::openUrl. For `OpenFile` the path becomes a local file URL with QUrl::fromLocalFile, so both calls share one mechanism. Each returns 0 when the request is handed off.

To test this without starting a real browser, I install a URL handler through QDesktopServices::setUrlHandler pointing at a small catcher object with an `open` slot that records URLs. That catcher probably belongs in the shared test-app header, so the suite now includes ScriptLibTestApp.h. The test installs the handler for the "file" scheme only, yet it expects both URLs, the https one too, to come back in order. I still need to check whether the catcher or the test app also covers other schemes. The handler has to be removed right after the run, so it does not leak into other tests.

The test pins down four things: the written output is "0 0", exactly two URLs arrive, the query string survives unchanged, and the file path turns into the matching local-file URL.